Checking a component treats every component as language level one and does not know the module identifier its generated files are named by, because the object server offers no way to read a component's definition. Checks of level-two components therefore go wrong. The checker also needs to see the generated-file names of the other objects in a partition, and it cannot list them today.

Today the object server's interface only restores a component's source lines. The checker's environment loading therefore hard-codes cLevelTwo to 'N' and leaves the module identifier empty. The facts live in the definition table QV_OCD. The kind word's second byte, bits 8 to 15, is 1 for level two, and the module identifier is at most 8 characters. I am declaring a small definition struct for this: an int32 kind word and a 9-byte module buffer, so the 8 characters plus a terminator fit. A fetch function goes with it. A missing row is an ordinary case, not an error. It gets its own return code, OSRV_ERR_NOT_FOUND, and still leaves a zeroed struct, so a caller can treat it as level one with no module. Only ARGUMENT and REPOSITORY count as real failures.

To list the other objects, I am using a callback rather than handing back an array. That avoids allocating memory across the C boundary and matches the collector-callback style already used here. Each object comes with its name, its module identifier and a kind of 'C' or 'F', and the walk goes on only while the callback answers 1. The header promises upper-cased stems, but the implementation only trims names, so that promise still needs a look. Tests should pin down several things. A kind word whose second byte is 1 must read as level two, and any other value must not. A missing row must give NOT_FOUND and an empty struct. A module longer than 8 characters must be truncated. A null argument must give ARGUMENT. The enumeration must stop early when the callback answers anything other than 1.